When the canvas is zoomed, especially at fractional scales, the pixels on screen do not reliably match the picture pixel that a mouse click at that spot is taken to mean. Selections and clicks can then land one pixel off from what the user sees. Every repaint also rescales the whole page, so a small repaint such as a click costs as much as a full scroll.

Wanted: at every zoom level and scroll position, each window pixel over the picture shows exactly the picture pixel the mouse maps that point to. Areas past the picture keep the background, and repaint cost follows the size of the repainted area.

Today PaintCanvas builds an off-screen compatible bitmap the size of the invalid area. It fills it with the class background brush and calls image->Draw(memory, -gScrollX, -gScrollY). It then draws the selections and copies the result out with one BitBlt. The scaling is left to whatever image->Draw does, probably a GDI stretch of the whole page. The mouse side works differently: it uses our own arithmetic in WindowToImageX, WindowToImageY and PointOnPicture. The two roundings have no reason to agree at scales like 1.25 or 1.5625, or when shrinking to 0.1, so what is drawn and what is hit-tested can drift apart. The stretch also covers the full page even when only a few pixels need repainting.

I could keep the GDI path and only narrow the source rectangle, or try other stretch modes. That still leaves GDI in charge of rounding, and I cannot test it. Instead I will add a small pure routine in a new canvas/scaled_view header. It takes the pixels, size, scale and scroll, and fills a caller's 32-bit buffer for a given window box, using the same mapping as the mouse. PaintCanvas then allocates a top-down 32-bit DIB section instead of a compatible bitmap and writes straight into its bits. It must call GdiFlush after FillRect so the queued background fill lands before we touch the memory. It also has to check that bits is non-null. Whether image->Draw still has other callers needs a look.

Edge cases: window coordinates left of or above the origin before scrolling, which must not be mapped and must be left alone. Points past the right or bottom edge are also left alone, so the background fill stays. The source rows are stored bottom-up with ImageStride padding, three bytes per pixel, so the routine has to flip rows and respect the stride. The output is 0x00RRGGBB with blue in the low byte. Shrinking scales skip source pixels, and enlarging scales repeat them.

The test should build a picture whose pixel encodes its own coordinates: blue x, green y and a fixed red. It should fill a sentinel buffer for a box that runs past the picture on every side and check every output pixel. On-picture pixels must equal the colour of the pixel the mouse functions map to, and everything else must keep the sentinel. It should run across scales from 0.1 to 10, including fractional ones, with and without scroll and with different X and Y scroll. It should also assert that something is actually shown when there is no scroll.